The command layer (extract, test and print) still reads errno directly when an item fails. It uses that value to tell a full disk or exhausted quota apart from other errors, and to record why a write to stdout was refused. This ties the command to POSIX error codes. On a system whose last-error value is not errno, a full disk would be reported as a generic error instead of "disk full". The command should classify these failures through the project's portable error handling, so the same behavior holds on every platform.

Right now TStdoutStream::Write saves errno into FErrno when Out refuses the data. In ExtractOrTest, the OnProcessItemFailure handler picks an error code in one of three ways: the handler's code for ecInOutError, stdoutStream.LastErrno() when printing, and errno otherwise. It then compares that code against ENOSPC and EDQUOT to decide on fDiskFull. Both spots are POSIX-only, and they are the reason the file includes cerrno. The rtl layer now provides LastOSError and IsDiskFullError. The POSIX versions return errno and test for ENOSPC or EDQUOT, so nothing changes on that platform. A Windows build can answer from GetLastError and its own disk-full codes instead. I'll route both spots through these helpers and drop the cerrno include. I could keep errno behind an #ifdef here, but that would scatter platform checks across callers, and the rtl header already documents these helpers as the place for that.

The order of calls matters. LastOSError has to be read right after the failing call, before anything else can overwrite it. In Write it is still read immediately after Out returns false. In the handler it is read first, before LastFailureMessage runs. The check against ecArvelo stays as it is, so an archive-format error never turns into disk full. The comment on WriteText should now point to rtl::LastOSError. Tests should pin down that an ENOSPC or EDQUOT failure, on extraction or on print to stdout, ends as fDiskFull with the message "disk full", and that other errors remain fError.